The water-supply pump module and its tests are formatted inconsistently. Some files use one space before the namespace-closing comment and others use two. Include groups are not in sorted order. Wrapped argument lists and initializer lists are sometimes aligned to the opening bracket and sometimes indented. Long string concatenations break with the operator at the end of the line instead of the start. The goal is for the whole module, tests included, to match the project's clang-format style exactly, so a formatting check passes and future changes produce clean, meaningful diffs. Behaviour must not change.

The test file builds a worked example with `disenoEjemplo()` inside an anonymous namespace. It then checks vapor-pressure tables, curve interpolation, catalogue order and the text of fields such as "bom-selected-info". None of that logic needs to change. What is wrong is layout. The namespace closes with `} // namespace` using a single space. Several initializer lists were packed by hand into multi-column rows. Continuation lines of wrapped calls are aligned under the opening parenthesis or brace. The style the rest of the project expects uses two spaces before trailing comments and a fixed continuation indent instead of bracket alignment.

The cause is that these files were written or edited without the formatter, or against an older configuration. The sibling sources confirm which rules apply. In the pump source, includes are sorted alphabetically, so "bomba_reporte.h" moves to the top and "common/format.h" to the end. Binary operators start the continuation line, and arrays like `RESULTADOS` continue with a plain four-space indent. I will run clang-format over the whole module rather than hand-edit, so that the tests, the pump source, the pressurisation source and the report builder end up consistent. If I fixed only some hunks by hand, I would probably miss cases and the check would still fail.

The test file depends on how the formatter treats initializer lists. The `PresionVapor` cases end in a trailing comma, so the formatter puts one case per line, and that is acceptable. The `Curvas` cases also end in a trailing comma, but their trailing comments make the formatter pack some rows two per line, and it realigns the comments. That reads a little worse, but I accept the tool's output rather than adding format-off markers. The goal is that rerunning the formatter is a no-op. The `orden` array of model names and the `for` range lists in `Clear` and `ReferenceDiagram` lose their bracket alignment and take the continuation indent.

The main edge case is string literals. In `SelectingAPump` the expected text is split into two adjacent literals, "... · H " and "nom.: 58 mca ...". The formatter only moves the two pieces, and adjacent-literal concatenation still yields the same string. That string must match what `escribirResumen` builds. There the formatter reflows a long concatenation, moving the " kW (" fragment to the end of a line, without changing any fragment. Non-ASCII characters such as "·", "η", "—" and "−" sit inside literals and comments, which the formatter leaves alone.

I also need to make sure the include reordering compiles. "bomba_reporte.h" now comes before the core headers in the pump source, so it must be self-contained. It should already be, but I'll confirm it builds on its own. In the pressurisation source, "common/format.h" moving after the module headers has the same requirement.

No new test is needed because behaviour is unchanged. The existing suite is the check: every expectation must pass unmodified in value. That includes the 18-entry order from `poblarCatalogo`, the "—" placeholders after clearing, and the reference-diagram note substrings. Those substrings are now indented differently but are still identical literals. I'll also run the formatter in check mode over the module and confirm it reports nothing.